Many of the compound-file reader's hostile-input tests build their damaged input in code. They take what our own writer produces and poke bytes at offsets worked out from its current layout. If the writer's layout ever shifts, these cases quietly stop testing what they claim, and the damaged bytes exist only inside the test run. I'd like each hostile case kept as a fixed damaged file with the error text it must produce, checked alongside the fuzzing corpus. The byte-level file helpers that several test files each define should be shared.

The hostile section of this test file covers a lot of faults: bad signature and header fields, truncation, FAT chain loops, cross-linked streams, out-of-range sector indices, mini chain loops, oversized stream claims, directory loops and over-long names. Nearly every one works the same way. It calls Write on SampleFile, reads the layout back with V3Map, and patches little-endian fields with Put16 and Put32 at offsets such as DirEntryOffset plus 0x74 or FatEntryOffset of some sector. DirIndex even relies on the comment that directory sectors are contiguous in what Write produces. Nearly every case therefore depends on the writer staying exactly as it is. A change to sector placement or directory order would send a Put32 somewhere else, and the test could then pass against a different fault. Separately, RegressionCorpus walks the fuzzing corpus and only checks that non-ok files throw CfbError. It never checks the message.

My plan is to freeze each damaged input as bytes on disk in its own data folder next to the fuzzing corpus. Each file gets a sibling .expected file whose first line is the fragment the CfbError must contain. One loop then covers both folders. It skips the .expected files themselves, reads the fragment with getline (which leaves it empty if there is no sidecar), and for non-ok files calls ExpectCfbError with that fragment. An empty fragment probably matches any message through HasSubstr, so corpus files without a sidecar still just have to throw CfbError. The ok-* rule stays as it is: read, write and read back without throwing. I'm raising the count floor to more than 30, since the two folders together should hold well over that. Generating the files at test time would keep the dependence on Write, and that dependence is the problem.

Most of the current hostile tests then go away, and so do DirIndex and the in-test corpus loader. Two cases don't fit a data file. DifatLoop needs a many-megabyte stream, so it stays in code. The deep-nesting case has a write half and a read half. The write half checks that Write refuses 70 nested storages, and it stays as DeepStorageNestingIsNotWritten. The hand-built read half becomes a data file, and the comment points to where it lives. The cases with several damages (header fields, sector index, directory loops, stream sizes) have to be split into one file each. The empty-input and truncation cases also need files, including whatever cut produces "lies beyond its end". The cut-every-97-bytes sweep has no single-file form, so I need to decide whether to keep it in code.

Reading and writing whole files as byte vectors is now written out in three places. This file has LoadFile, SaveFile and an inline ofstream write in OlefileListing, and the engine tests have ReadAll and WriteAll. Get32, Put16 and Put32 are also local here. I'll move them all into a shared test support header, then switch the LibreOffice tests, the olefile helper and the engine tests over to ReadBytes and WriteBytes. The Bytes alias comes from there too.

One thing to check is that every .expected fragment really is a substring of the reader's current message. Escaped names like '\x05SummaryInformation' need care so the escape sequence isn't mangled on disk. Filenames must not start with ok- unless the file is meant to read.

The loop should pin down three things. Every damaged file fails with its recorded text. Every ok-* file round-trips. Neither folder is silently missing or empty, which the count floor covers.